The main frame class carries the "Copy to..." (F5) and "Move to..." (F6) logic directly, which keeps growing it. I want the transfer commands owned by their own component that the frame exposes. Behaviour and shortcuts stay the same, and the test keeps driving copies and moves through the frame.

Right now CMainFrame builds the copy/move actions itself, including the Ctrl+F5 and Ctrl+F6 folder variants. It also implements CopyTo, MoveTo and TransferSelection, and it connects FileOperationNotifier's RefreshDirectories to its own slot. I'm moving that into a FrameTransfers object that holds a reference to the frame. It reaches the edit menu through frame_.EditMenu() and the current view through frame_.ActiveView(). The Ctrl+F5 and Ctrl+F6 actions still get the frame as parent and are still added to the frame, so ApplicationShortcut keeps them live. I'm keeping this as a delegated object reached through frame.Transfers(). Free functions would not work, because the notifier connection needs a QObject receiver and the lambdas capture this.

This test calls frame.CopyTo() and frame.MoveTo(true) directly. Both calls become frame.Transfers().CopyTo() and frame.Transfers().MoveTo(true), and the test needs the FrameTransfers header. The assertions stay as they are. One copy must emit exactly one OperationStarted and land report.txt in b. Picking a non-directory must stop with "The destination is not a directory. Stopping." before starting anything, and a/report.txt must still exist afterwards.